Several test files don't follow the project's formatting style. Some lines run past the column limit, the closing namespace comment and other trailing comments use two spaces where the style wants one, and some wrapped string literals are laid out differently from what the formatter produces. The tests should be brought back in line with the formatter so style checks stay clean and future changes to these files don't pick up unrelated reflow noise.

In this ActButton test file, the call to WriteSolidPng that fills m_paths[i] in the fixture's loop runs past the column limit. So does the TEST_F line for the long test name about a normal picture showing in every state. The closing namespace comment is preceded by two spaces. The formatter would produce different output: it breaks the assignment after the equals sign, moves the test name onto its own indented line, and puts one space before the trailing comment. The same kinds of drift turn up in the other test files: long ternaries, long argument lists, multi-line string arguments, and double-spaced trailing comments.

I will only reflow. I will not rename the long test names to make them fit, because renaming would change what the test filters and reports match. Nothing about behaviour changes, and no new test is needed. The existing tests only need to compile and pass exactly as before. Afterwards, running the formatter in check mode over these files should report nothing.